The custom window message identifiers (such as WM_HIVESAVED, WM_STARTSCAN, WM_RESTOREPOINTDONE, WM_RESTOREINSTANCE, WM_SILENTRUN and WM_SCANRUN) are referenced unqualified across dialogs, workers and tests. They should live in the ui layer under its namespace, so that every poster and handler refers to one shared, namespaced definition. The progress-dialog tests also need to build against the renamed scripted test backend's message-box record.

Today the progress dialog test wires `d.OnMessage(WM_HIVESAVED, ...)` with a bare name, and the dialog, the scan worker's `ProgressWindow.Post`, the system-point dialog, its worker and the main window all do the same. Those identifiers belong to the window-messaging layer, not to each feature. I want one ui header that owns them, so every site says `ui::WM_...` and includes that header explicitly rather than relying on something transitive. I'm only changing the name, not the values. Because the worker posts and the dialog handles the same identifier, both sides have to move together or a message would go unheard.

In this test file that means including the new ui header and qualifying `ui::WM_HIVESAVED` in the ordering test. The message-box record type is now `ui::test::MessageBoxRecord`, since the headless backend is becoming the scripted test backend. So the once-reported "no thread" box reads its record under that name. The assertions stay as they are: indexes recorded in order at each report, exactly one error box whose text starts with `ScanNotStartedText`, and `ShowModal` returning `ui::mrCancel`. Those tests keep pinning that behaviour is unchanged by the move.